When the peer program dies mid-transfer and the shell takes over, bytes left from the peer's last frames reach the terminal mixed in with the shell's text, so the user sees garbage. Only the shell's own words, and their line endings, should come through after the transfer ends.

Today both `KermitTransfer::shellTookOver` and `XmodemTransfer::shellTookOver` join the host's words with everything left in the unparsed buffer and the rx buffer. That tail can still hold pieces of the peer's final packets or blocks. I want a shared helper on `InbandTransfer` that cleans the tail. It should keep any leading '\r' or '\n' run, because the host's words probably arrived without their line end and it sits at the front of the tail. The whole tail, that run included, goes through the existing `hostWordsIn()`, which drops what is left of the peer's frames. Putting it in the base class keeps the two protocols alike. The comment in `hostWordsArrived` is stale and should only say that the kept buffer is bounded by `kKept`.

A related fault exists in the Xmodem sender. While it sends data, a 'C' that ends a shell cursor movement (ESC [ 7 C) counts as a receiver poll and calls `heardPeer()`, which hides that the peer is gone. So 'C' should count only outside `SendingData`. Tests should kill the receiver mid-transfer and check three things: frame remnants are gone from the unconsumed text, the line end right after the words is kept, and a 'C' during data does not count as the peer.